The searcher parses the leading decimal number of a request value in three places, with copies that differ slightly in where they stop accumulating digits and whether they clamp. Page start, rows per page and database ids should all follow one documented rule, tested once.

In the forwarding code, forward_page_range reads the start hit from the 'b' value through a local leading_number. It skips blanks and tabs, takes an optional sign and keeps adding digits only while the value is below INT_MAX. The request driver's copy uses the same test but then clamps to INT_MAX. The result page's copy keeps adding while the value is at most 0x7FFFFFFF. These are three near-identical parsers with different edge behaviour. I will move one version into the shared string helpers as string_leading_number, using the "<= INT_MAX" rule, and call it from all three sites. The forward file then no longer needs <climits>. The driver's duplicated write_output becomes a shared searcher_write at the same time.

Dropping the clamp is harmless at these callers. forward_page_range accepts only 1..total, rows are forced into 5..100, and database ids must lie in 1..65535. An oversized number is still rejected or bounded, just as before. The unclamped value is at most INT_MAX*10+9, so it cannot overflow a long long. A test should cover leading blanks and tabs, a sign, no digits, a blank after the sign, a newline before the digits, and leading zeros. It should also check that huge inputs come back with a magnitude above INT_MAX and at most 21474836479.